Large exports use more memory than they need to. The plan execution keeps a failure slot for every task, even though most tasks never fail. It also keeps its made-file and written-page tables alive after those tables have been copied out into the result. In addition, it reserves space for the made-file records by the wrong count. On exports with many pages, copies, thumbnails and view pictures, this bookkeeping grows with the size of the export and stays around longer than it should. The aim is to cut peak memory while keeping failures reported in plan order and the records unchanged.

Today `Run` calls `failures.assign(total, std::nullopt)`, so there is one `std::optional<ExportFailure>` per task across pages, copies, thumbnails and view pictures. `Do` fills a slot by task index under the mutex. After both `RunTasks` passes, `Run` walks the whole vector and moves out the slots that are set. The per-task layout is there only so failures come out in plan order no matter which thread finishes first. Its cost is `total` optionals, and each one is as large as an `ExportFailure`, even in the usual case where nothing fails.

I keep the ordering but pay only for the failures that actually happen. `failures` becomes a vector of (task, failure) pairs. `Do` appends to it under the same lock it already holds. `Run` then sorts by task before moving the failures into `result.failures`. Task indices are unique, so an ordinary sort on `first` gives the same order the indexed walk gave, and no stable sort is needed. I also drop the `assign` in `Run`, because nothing indexes `failures` any more. A map keyed by task would work too, but a vector plus one sort at the end is cheaper and simpler. Failures are rare, so the sort costs next to nothing. Once the failures are moved out, I swap the vector with an empty one to give its storage back.

`MadeFiles` currently reserves `made.size()`, and that count is wrong both ways. A task whose `made` slot is empty adds no record, while a task can add several records through `moreMade[at]`. I count the real number first: the size of each `moreMade[at]` plus one for each slot of `made` that is set. Then I reserve exactly that many, so the result vector never reallocates while it is being filled.

The made and written records are probably copied from here into the next stage of output. When `MadeFiles` and `WrittenPages` return, the execution still holds `made`, `moreMade` and `pageRecords`. For `made` the entries are moved-from optionals, but the outer vectors keep their capacity. `pageRecords` still holds full copies, because `WrittenPages` copies `*pageRecords[task]` rather than moving it. I free each of these by swapping it with an empty vector just before returning. `WrittenPages` also gets a reserve based on a `count_if` over the records that are set.

Releasing these members assumes each accessor runs once, after `Run`. A second call would now return an empty list. I still need to check the callers to confirm they call each accessor at most once, and that nothing reads `made` or `moreMade` after `MadeFiles`. The comment I put beside the swap in `MadeFiles` gives the reason for freeing the tables, not that assumption. Emptying `failures` in `Run` is fine, because only `Run` reads it.

A test should run an export where several tasks fail across both passes: thumbnails and views, then pages and copies. Failures should be forced in an order that threads could interleave, and `result.failures` must come out in ascending task order. A run with no failures should report none. For made files, the case to pin down is one task that produces several `moreMade` records plus a `made` entry next to tasks that produce nothing. The returned records and their order should match what was produced before.